When the helper process shows a message box on X, the box can land on a screen other than the one named by DISPLAY and is not reliably centred there. It should always appear on the DISPLAY screen, centred on it, so users see it where they are working.

Right now `runBoxProcess` builds the `SDL_MessageBoxData` and starts SDL's video subsystem so that the driver's own box is used. Nothing constrains which screen that box goes to. On a setup with several X screens, SDL may put the box on a screen other than the one DISPLAY selects, or position it off-centre, so the user may not see it at all. The fix has to take effect before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, because SDL probably fixes its display choice when video starts.

I'll add a small helper, `keepToDisplaysScreen()`, and call it just before the video init. That keeps the environment or hint setup in one place rather than spreading it across the box code. I also need to update the comment to say the box goes on DISPLAY's screen, centred. The helper should do nothing when DISPLAY names no screen, or on a non-X driver, so the box falls back to SDL's default. A test should check that, with DISPLAY pointing at a non-default screen, the box opens on that screen and is centred there.